The Debian package of tanshuku ships a program that statically includes glibc and other libraries. The package does not record which source packages went into it. It also carries no notice of the third-party licences those libraries come under. That falls short of Debian's expectations for statically linked binaries and of the licences' notice terms. In addition, the front end is not built with Debian's usual hardening, so lintian reports hardening notes at info level. The package should declare its static sources, ship the third-party notices with its documentation, and pass lintian with no hardening notes.

The package tests check the control fields with dpkg-deb -f. They check the installed file list under the extracted root and the copyright file, and they run lintian over the main and dbgsym packages. The lintian test fails on any error or warning. Lintian prints hardening findings such as missing relro or fortify as info tags, and the test does not pass --display-info, so those findings never reach the output. The front end can therefore lack Debian's build flags and still pass.

The packaging work, in debian/rules and the control file, probably has to substitute a Built-Using field from the static libraries' source packages, at least glibc. It also has to install a notices file into the doc directory and build the front end with the flags dpkg-buildflags gives. I want the tests to pin the visible results, not the mechanism. For the control field I check for the prefix "Built-Using: glibc (= ". The version varies by build host, so matching the exact string would be fragile. Glibc is the one source package I can name with confidence. Any others can be listed without the test depending on them.

For the notices, I add usr/share/doc/tanshuku/THIRD-PARTY-NOTICES to the list of files that must exist after installation. That list already covers the README files and the accuracy docs. I considered checking the contents of the notices file, but that would tie the test to wording that will change. Existence is the right level here, much as the copyright check is a separate step after the file list in the same test.

For hardening, I add --display-info to the lintian call and assert that the output has no "hardening-no-" substring. That prefix covers the whole family of hardening tags, so I do not need to list each one. I keep the existing exit-code and W:/E: assertions. The extra info output might contain unrelated "W: " text, but info lines begin with "I: ", so the existing checks are unaffected. A short comment above the test will say that it now also rules out hardening notes on the front end. Other info tags stay allowed.